Drawing one image of an icon or cursor frame over a background colour other than the frame's own key is awkward today. Callers either copy the whole frame to change its key, or they change the real frame. The Import Picture tab even moves the source file's current image and overwrites its key. Rendering should leave the frame untouched.

Out-of-range image indices are also handled inconsistently. After an index past the end is set, asking for the height raises "Range check error", while asking for the width quietly repairs the index. Any index that is too high or negative should pick the last image, and width, height and index should always agree.

Today the frame renders through its own TransparentColor and current image. Callers that need another key work around that in two ways. The export code builds a copy with CopyWithKey, and SetStepBitmap uses Assign, purely to set TransparentColor. ImportModel::RenderFrameImage takes a mutable frame and calls SetImageIndex on it, then sets TransparentColor to the tab's colour, so the user's loaded file is changed. On the index side, SetImageIndex stores whatever it is given. GetHeight then fails with "Range check error", while GetWidth clamps and rewrites ImageIndex as a side effect.

For the key, I want rendering that takes a single image and a key explicitly, so nothing on the frame is touched. The conversions would be static: AssignTo(image, key, bitmap), ToBitmap32(image, argb) and FlatBitmap(image, key). With those, RenderFrameImage becomes const, picks the image with std::clamp, and returns an empty Bitmap when there are no images. Cloning with a new key is wasteful and easy to forget, and temporarily swapping the key still mutates documents that should be const. The Bitmap32 path in SWF export, taken for every pixel format from pf15bit up, forced the key to clBlack before converting; the new ToBitmap32 takes no key, which I expect is fine since alpha pictures probably don't depend on it, but I should check. For indices, SetImageIndex itself should clamp, so a value too high or negative both select the last image, and GetWidth no longer needs to repair anything.

The tests need to pin down several things. Drawing a 32-bit image with clBlack must give clBlack where the image is fully clear and (101, 51, 101) at the blended pixel. It must also return clBlack as the bitmap's TransparentColor and leave icon.TransparentColor at its original (100, 200, 100). A table of SetImageIndex values should cover 1, 0, 5 and -1, checking ImageIndex, width and height each time. An import-model test should confirm the source file keeps clLime and image index 0 after switching between entries.